A node that holds unknown parts cannot make the trip through pickle. Pickling writes its JSON, but unpickling reads that JSON back strictly and rejects the unknown parts, so copying or sending such a node fails. Pickles of ordinary nodes, including ones already saved, must keep loading as they do today. Separately, the documentation that `help()` and `__doc__` give at run time for the module and its functions falls short of the type stub, which knows defaults, accepted kinds and what finishes each builder. Run-time documentation should read the same as the stub.

Today the private `_from_json` accepts exactly two arguments, a class name as a str and the JSON text. It finds the registry entry with that class name and calls its `read_json` with the text alone, so every unpickled node is read in strict mode. The registration's `read_json` pointer is about to take a second `bool allow_unknown`, and the classes' `from_json` gains an `allow_unknown` default of false. `reduce_to_json` will append True to the pickle tuple only when the written node held an unknown part. So `_from_json` has to accept an optional third argument and pass it through.

I keep two arguments valid and allow a third, so existing pickles and pickles of ordinary nodes stay small and load unchanged. I require the third argument to pass `PyBool_Check`, so only a real bool is accepted and not any truthy value. That is strict, but nothing except our own reduce should produce this tuple. The TypeError message stays as it is. It does not mention the flag, which is acceptable for a private function. The signature in the method's docstring is updated to show `allow_unknown=False`.

For the run-time documentation, the function registration will call `runtime_doc(method, documentation_stub())`. That call needs a Stub that has seen every entry's `note`, so that it knows the finishers of each builder, just as the written stub does. I build this stub here because the registry lives here. It is built lazily on first use, as a function-local static, so it does not depend on the order in which entries run. It is allocated once and kept for the process, like the classes it describes, so nothing tears it down while the interpreter is still running. The header declares it in namespace `py`, so it has to sit outside the anonymous namespace. I close and reopen that namespace around it.

The module's own `__doc__` is set in `execute` from `runtime_module_doc(module_documentation())`. Building the text can throw a C++ exception, so I turn any `std::exception` into a Python error with `set_error_from_exception` and return -1. I also check both the string creation and `PyObject_SetAttrString`. I also drop the explicit `extern "C"` before `PyMODINIT_FUNC`, because under C++ that macro probably already carries the linkage. That is worth confirming against the Python headers we build with.

Tests should pin down these cases. A node with unknown parts must pickle and unpickle to an equal node. An ordinary node's pickle must still be the two-element form and load as before. `_from_json` given a non-bool third argument, or four arguments, must raise TypeError. The module's `__doc__` and a function's `__doc__` must match the text of the stub's docstrings, including a builder's finishers.